Over OSC a control can only be pressed or stepped, never put straight into a known state. Sending /telvis/set with a control's name and a state number should work, so remote tools can put the panel into an exact setup. States outside the control's range, and controls that keep no state, must be refused.

Today an OSC address under /telvis becomes a request of the text grammar. For example, /telvis/step with a name and a count becomes "step PHASE_CW_COM 256". The test table lists each message with the request text it turns into and whether that request is accepted. I want /telvis/set to follow the same path and become "set NAME N". Range checking should stay in the grammar, not in the OSC layer, so that telvis-ctl, the web panel and OSC all share one rule. That rule is probably each control's state count in kControlNames, which states are numbered from 1.

MIX keeps 3 states, so "set MIX 3" must be accepted and "set MIX 4" refused. H keeps no state of its own, because the sweep is set by its own name, so "set H 1" must turn into the request text and still be refused. The grammar's set handling and the panel's SetState still need a look to make sure they agree on this.